Batch Find's Replace All opens the files that are not yet open, and it opens them synchronously on the main thread. While it reads and decodes each file, the window stops answering. Replace All should open those files the way an ordinary open does, with the read done on a worker while the window keeps responding. If the user opens one of the same files in the meantime, it should still end up as a single document.

Today the editor's document source only offers a blocking `openDocument`, which goes through the document controller's synchronous `openDocumentWithContentsOfURL` and returns a `MyDocument`. The controller also has an asynchronous overload that takes a callback, and I want to use it. I am adding a background variant to `EditorDocumentSource`. Its base implementation just calls the blocking open and then posts the answer. In `MyDocumentEditorSource` I override it to use the controller's async open, so the read happens off the main thread, and I fall back to the base version when there is no shared controller. Going through the controller matters for a second reason: an open the user starts meanwhile joins the same pending open instead of creating a duplicate document.

The edge case is a file that is already open. The controller may call back before `openDocumentWithContentsOfURL` returns, and the contract says `done` is never called before the caller returns. So I always queue the callback onto the application object. I hold the document through a `QPointer`, so a document closed before that turn arrives is reported as null. The test should cover four things: every opened file is seen mid-read before its document exists, there is one index document, the counts and status text are right, and the replaced text is right.